The serial port component, MSComm1, and the station-related timers (TimAlarm, Timer2, TimComFail) still sit directly on Program. The rest of the station state already lives in stationLink: the link flags, the value boxes and the live labels. The FTP component and its timers are in the same position compared with publishing. Each concern should own its components, so a reader finds the port, its timers and its state in one place. The tests should follow that grouping.

The serial-device fuzz fixture reaches the port as p->MSComm1. It does so in SetUp after Form_Load, in the waits for the port to close after a hang-up and reopen afterwards, and in the final check before initprog is called again. Meanwhile it already reads link state through p->stationLink.link and error state through p->policy(). Once MSComm1 becomes a member of stationLink, those direct accesses stop compiling. I could keep a forwarding accessor on Program so the old spelling still works. That would leave two names for the same port and hide the grouping I want, so I'll point every use at p->stationLink.MSComm1 instead.

Program itself probably needs the port declared inside the station-link struct. Form_Load, initprog and the OnComm wiring all need a look so they reach it there. The same move applies to the timers, with TimFTPTOT, TimerFTP, XTFtp1 and ftpConnection going under publishing. Every fixture that touches these needs the same edit: the simulator, the alarm, device-loss and FTP tests. QObject::connect on MSComm1.get() must still pick up the same port object. These tests change no behaviour, and they still pin down that the port opens on load, closes on hang-up and reopens through initprog. The lost-rounds count and HaveError checks still hold as they are.